Checking a source before a scan opens the disk image or block device on its own, asks the kernel directly for the device size and logical sector size, reads one byte to prove the source is readable, and then closes it. The scan, its first-sector reads and saving each open the path again. The source should be opened once during the check and that same open source carried through the whole session. The size, sector size and readability checks must give the same verdicts and error messages as they do today.

Right now inspectSource stats the path and refuses anything that is neither a regular file nor a block device. It then calls ::open with O_RDONLY | O_CLOEXEC. For a block device it uses the BLKGETSIZE64 and BLKSSZGET ioctls to get the byte count and the logical block size, falling back to 512 when the block size query fails. It pread()s a single byte and closes the descriptor. The SourceCheck it returns carries only the optional SourceInfo and a message. Everything after this has to reopen the path. That means the device could be a different one by then, and the probing logic ends up duplicated across files.

I want the check to open a FileSource and hand it back inside SourceCheck, so the checked source is the one that gets read later. FileSource::open takes the path and a sector size. For a block device I pass 0, which probably makes it query the device itself. For an image I pass the requested size, or 512 when none is given, the same default as today. The size comes from source->size() for a device and from st.st_size for a file, unchanged from now. The sector size always comes from source->sectorSize(). This lets the ioctl code and the fcntl, ioctl, unistd and linux/fs includes leave this file. I considered keeping the ioctls here and only passing a descriptor along with FileSource::adopt. That would keep two places that know how to size a device, so I prefer letting the source own it.

The readability probe becomes source->read(0, {&byte, 1}), and I check got.failed() and got.error instead of the return value of pread and a saved errno. The order of checks has to stay the same. The empty-source check comes before the read error, so a zero-byte file still reports "is empty" and not a read failure. The block-device checks still refuse a mismatched --sector-size and sector sizes that isValidSectorSize rejects. When open fails, openError still uses errno, so FileSource::open must leave errno set. The tests confirm this for ENOENT. Reading a directory must surface EISDIR, which also matches the tests. The failure() helper now fills the third member with nullptr, and on success the source is moved into the result. There are no longer any early returns that need a manual ::close, because the source closes its descriptor on destruction.

Other code has to change to match. SourceCheck needs the third member. The callers that reopened the path should take the carried source; that probably includes the scan setup and the scan-info reader, which now reads through a Source with block caching. The test helpers that built contexts by path also move to sources.

The tests should pin down a few things. A file and an in-memory source must read alike up to the end, with a short read and no error at the end. Open failures must carry their errno, and a directory read must report EISDIR. An adopted descriptor must be closed with its source. For this function itself, the empty-file, smaller-than-one-sector and --sector-size mismatch messages should keep their current text.